The model table test file and its header have drifted from the project's formatter style. Trailing comments are misaligned, wrapped initializer lists break where the formatter would not, and an include is out of order. Reformat them so an automatic formatting check passes and later diffs stay clean of whitespace noise.

The test code is right, but its layout is not what the formatter produces. In the per-model test struct, the comment after doneMessage is not lined up with the one after dialogMessage. In CodesAndNamesOutsideTheTable, the braced list of messages checked against ModelOfDoneMessage is wrapped in a way the formatter would not choose. Both issues are whitespace only. The fix is to apply the formatter's output and not hand-tune the alignment, because hand-tuning would just drift again.

The same pass touches the other files. In the table header, the ClockPolicy enum comments get realigned, the ModelEntry field comments are grouped differently, and the QS322 feature expression fits on one line. In another test, the temp_dir include moves after model_table.h so the includes are sorted. The values, messages and expectations must stay the same. The existing tests should still build and pass as they are, and no new test is needed.